The tests for cutting input into lines and for the buffered line writer leave gaps. Every end-of-text mark (0x1A) case puts the mark in or next to a very short line. A scan that checks several bytes at a time could miss a mark sitting in the middle of a long line, and no test would catch it. Two cases are wanted: the mark inside a long line that other lines follow, and the mark inside a long last line with no trailing newline. On the writer side, the two tests for a refused block overlap. Neither covers a single large write that spans several blocks. One test should show that after a refusal the writer hands over nothing more, does not sync and does not close.

Every end-of-text case in CutCases today is short: the mark comes first, or follows "a\r", or sits close to a newline. If the cutter looks at whole words rather than single bytes, these inputs probably hit only its head or tail handling, never a full word of line text. I want the mark to have at least 20 ordinary bytes on each side. Then, wherever the scan aligns its words, the mark lies inside a whole word. I define the two padding strings once, next to k127. The first new case puts the mark inside a long first line followed by "\nz\n"; only the text before the mark survives, and the later line is dropped. The second puts the mark inside a long last line with no newline after it; "a" survives and the last line is cut at the mark. An end-to-end case for a long declaration cut by the mark goes along with these.

The writer has two tests. FailedWriteStopsCloseAndStaysPending writes 200 bytes into a refusing disk and checks for one write, no sync, no close and a pending error. RefusedBlockIsNeverOfferedAgain writes exactly kBufferSize bytes, lets the disk accept again, writes "\r\n", closes, and checks for one write, an empty file and no close. I am folding them into one test. It writes 300 bytes in one call, which is two whole blocks and the start of a third, so the writer has to stop partway through that call and not just between calls. Then it clears the error, writes more and closes.

The merged test has to check all of these together: exactly one handed-over write, an empty "out", zero syncs, zero closes, and IoCheck still raising the disk-full failure. The sync check matters most after the retry window, because a writer that tries again at close time would show up there. A comment above the test states this rule, so the new name and the comment say the same thing.